The loop that drains the playback graph's event queue, frees each event and notes when the song is complete is copied by hand into several window procedures, including this tool window and a test harness. The copies can drift apart. One shared routine should handle it the same way everywhere.

Right now ToolMainProc checks for WM_GRAPH_EVENT when PlaybackSession.events is set. It then pulls events with GetEvent and a zero timeout until the call fails, sets endOfFile on EC_COMPLETE, frees each event's parameters and returns 0. The capture test's NoteEndOfSong does the same loop against SongEnded(). Each copy has to pull in the resource ids header for the message constant.

I plan to move the loop into a helper in a graph-events header. It takes the message and a pointer to the flag to raise, and reports whether it handled the message. Each caller keeps its own fallback, DefWindowProcA in one and CallWindowProcA in the other. The helper has to keep the early bail-out when there is no events interface, so a stray WM_GRAPH_EVENT with no session still falls through. It must also set the flag only on EC_COMPLETE and never clear it. A test should check that a completed tone raises the flag and that a non-graph message is passed along untouched.